On the butterfly page with two friends at a leafy twig, the whole picture sits too low. The twig runs near the bottom of the page, the leaves that hang down from it crowd the lower edge, and there is a lot of empty space above the flying butterfly. I want the twig, its leaves, blossoms and bud, and both butterflies raised together by the same amount. Nothing should change shape or move relative to anything else. The page should look better balanced, and the settled butterfly should still rest on the twig.

The twig's centre line comes from the twigY lambda. It starts at 1000 near x = -30 and falls by 220 over 1660 units of width. The leaves take their roots and tips from twigY. The leaves with up = 1 hang their tips 230 below the line, so they reach well down the page. The stem that draws the twig is different: it starts at twigY(-40) but ends at a hard-coded (1630, 780), which is simply twigY(1630) written out. The two butterflies are also placed at absolute points, at (1160, 640) and (480, 400). So the composition is tied to the twig in some places and to literal numbers in others. Moving only the lambda would break it apart.

I will raise everything by 55. The lambda's intercept goes from 1000 to 945. The stem's far end goes from 780 to 725, which keeps it exactly on the line (945 − 220). Both butterfly centres move up by 55 too, so the settled one keeps its body and hind wings over the twig and the flying one keeps its place relative to the blossoms. I could instead add a vertical offset to the page or wrap the drawing in a translation. But that would touch Page, or add machinery to one picture for a one-time adjustment. Editing the few numbers keeps the code in the same style as the rest of the function.

The blossoms and the bud are placed from a foot point. I expect that foot comes from twigY, so they should follow the lambda without further edits, but I need to check how it is computed. If any of their positions are literal y values, they need the same shift of 55. At the top, the flying butterfly is drawn at size 270 around y = 345, and I need to confirm its upper wings still stay inside the page. The hanging leaves now end about 55 higher, which is the point of the change.

To verify, I will render this page before and after. The only difference should be a uniform upward shift of 55. The stem's end should still lie on twigY, and nothing should be clipped at the top edge.